The help window has two problems. First, the Welcome and organizer pages say Kelvano.ini and Kelvano.db live "beside the program". That is wrong when KELVANO_HOME moves the program's files elsewhere, and even when it is right the reader is not told which folder is meant. The pages should name the actual folder used on this run, written the way the platform writes paths. Second, a help window appears wherever the window manager puts it, often on top of the dialog it explains. A newly opened help window should sit beside that dialog, fully on the dialog's screen.

Today HelpTopicText looks up the topic in helpTable and returns its title and text unchanged. The Welcome text says the settings are kept in Kelvano.ini "beside the program", and the organizer text says the archive is stored in Kelvano.db "beside the program". OpenHelp finds or creates the single tHelpWindow for the top-level window, calls ShowTopic, and then show, raise and activateWindow. Nothing decides where the help window goes, so the window manager's choice is final, and that choice often covers the dialog whose Help button was pressed.

For the folder, the texts are static C strings, so the folder cannot be written into them. I'll put a %HOME% marker in the two strings and replace it in HelpTopicText with QDir::toNativeSeparators(kelvanoHome()) from platform/AppPaths.h. That function already resolves KELVANO_HOME or falls back to the executable's folder, so the help names the same folder the program actually uses. Doing the replacement in HelpTopicText, not in ShowTopic, means every caller of the text function gets the real path. A comment above the table will say what %HOME% stands for.

For placement, I want the geometry decision to be a pure function of three rectangles, so it can be tested without a window manager. HelpWindowPlace takes the owner's frame, the help window's outer size and the screen's free area, and returns the help frame's top-left corner. Because QRect::right() is inclusive, the room on the right is Screen.right() minus OwnerFrame.right(). If that room is at least the help width, the help starts one pixel past the owner's right edge. Otherwise, if the left side has room, the help ends just before the owner's left edge. If neither side has room, the help goes on the side with more room and is clamped: flush against the screen's right edge, but never past its left edge, or else at Screen.left(). The top follows the owner's top, first pulled up so the bottom stays on screen, then pushed down to at least Screen.top(). I'll declare it in the header with a comment describing these rules.

The wrapper that moves the real window has a catch: the help window has no frame before it is shown, so its outer size is unknown. I'll borrow the owner's frame-minus-client difference as an estimate of what the window manager adds, call adjustSize, and measure against screen->availableGeometry() so the panels are avoided. The wrapper only acts when the owner is visible and the help window is not yet visible. A help window the user has already seen, and perhaps moved, keeps its place when a second topic is shown in it. The wrapper runs after ShowTopic and before show.

Edge cases worth covering: an exact fit on the right, an owner partly above the screen, a dialog wider than the screen leaves room for, and a second screen whose left edge is not at zero, so the help must not jump to the primary screen. The multi-screen case is why every bound is relative to Screen rather than zero.

Tests should pin the pure function with a data table covering all of these cases, and check in each case that the result plus the help size lies inside the screen. The existing dialog Help-button test should move each dialog to the origin and assert that the help frame does not intersect the dialog frame. A further test should set KELVANO_HOME to a temporary folder and check that both the Welcome and organizer texts name that folder.